The main window's header still carries dozens of loose control pointers for steps 2 through 5, and the step-3 output-folder logic sits in a helper object that is separate from its page. Tests and other code reach into the window for these controls. Each step page should own its own controls, so that the window only holds the pages themselves. The output-folder tests should keep passing once they reach the controls through the pages.

Today the output-folder test gets its tree through frmMain->DirectoryListBoxStep4 and keeps a pointer to frmMain->OutputStep of type OutputFolderStep. The help buttons for steps 2 and 4 are clicked through menu->btnStep2Help and menu->btnStep4Help, which ties the menu object to buttons that live on the pages. In the window's new shape, tsTwo through tsFive become typed pages: ConfigurePage, OutputFolderPage, GeneratePage and UploadPage. OutputFolderPage takes over the tree, the background-file fields and the SpeedButton1 handler, and OutputStep goes away. So the test fixture has to point step at frmMain->tsThree, declare it as OutputFolderPage*, and build the tree model and the selection from tsThree->DirectoryListBoxStep4. The include of outputfolderstep.h goes. The page type probably arrives through the window's header, which now forward-declares it. If the test needs the full definition, that still needs a look.

I am not adding compatibility accessors on the window, because that would keep the old flat layout alive. In the help test, the step-2 and step-4 buttons now belong to tsTwo and tsFour, so those clicks move there. The test still expects five help requests. Index 3 should still be "Selecting_A_Photo_Album_Template" and index 4 "Generate_Photo_Album". That pins down that the moved buttons keep their topics and their order. The other cases, starting at the projects folder and following the selection, should keep working unchanged.